Today, converting UTF-8 or EUC-JP escapes goes through an intermediate text step, even when the input and output use one encoding. Such conversions should work directly on bytes. They must still report the same losses as the text route: bad input, bad escapes, and characters code page 932 cannot hold, each with the offset of its first occurrence. That keeps results and strict-mode stops unchanged while avoiding the text step.

The stream code now sends every piece that is not a code page 932 encode outside EUC-JP or a plain ASCII decode through the text route. I am preparing a byte route that skips the text. To report what the text route would report, this file needs two things. The first is a fast way to tell whether code page 932 loses a UTF-16 unit. A unit counts as lost when cp932::RoundTrips fails and IsIntendedLookAlike is false. Calling both for every unit during a byte scan is wasteful. Instead I build a lazily initialised bitset over all 0x10000 units, one bit each, as a function-local static. This costs about 8 KB once, and I don't need a hand-maintained table. The second is a helper that accumulates a ByteLoss, adding the count and keeping the first offset only when the count was zero.

Tests should cover several things. A look-alike unit must not count as lost. A unit that does not round-trip must count. Several losses must keep the earliest offset. Byte-route reports should match the text route's counts and first offsets across UTF-8, code page 932 and EUC-JP. That includes strict mode stopping at the same place.